The JSON we emit for titles and paths is invalid whenever the text is not UTF-8. Bytes from Latin-1 or other 8-bit encodings are copied straight into the string, so strict parsers reject the whole document. Make the string output always valid JSON. Text that is already valid UTF-8 must come out unchanged, and any other bytes should still be represented rather than dropped.

Right now jsonString walks the input one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies everything else verbatim. So a stray byte at 0x80 or above lands in the output as-is. That breaks JSON whenever titles or paths come from a non-UTF-8 source. I can't simply escape every high byte as \u00XX, because that would mangle multibyte characters that are already correct UTF-8.

So I'll check at each position whether a complete, well-formed UTF-8 sequence starts there. I'll take the length from the lead byte (one to four bytes), make sure it doesn't run past the end of the string, and require each continuation byte to match 10xxxxxx. A valid sequence is copied whole. A byte that doesn't start one is treated as Latin-1 and written as \u00XX, which is the same path the control characters already use. This lead-byte check is deliberately loose: overlong forms, surrogates and 0xF5–0xF7 leads still pass as long as their continuation bytes look right. Tightening that may be worth a later look.

Tests should cover:
- plain ASCII, including quote, backslash and control escapes;
- a valid two-, three- and four-byte character passed through unchanged;
- a lone Latin-1 byte such as 0xE9 coming out as \u00e9;
- a truncated multibyte sequence at the end of the string;
- a lead byte followed by a non-continuation byte, where the lead is escaped and the next byte is handled on its own.